Right now the tray icon toggles dictation on any click that doesn't open the menu. That includes middle clicks and unknown activation reasons, so a stray middle click starts or stops dictation. Only the left and right buttons should act on the icon, and a Control-held double click should open the menu the way a Control-held single left click does.

At present `StatusItem::route` returns OpenMenu for Context, and also for a Trigger with Control held. Everything else falls through to Toggle, so MiddleClick and Unknown toggle dictation. DoubleClick toggles as well, even when Control is held. The cause is that Toggle works as a catch-all default. I want a third outcome that means "do nothing". I'll make `route` a switch over the reason. Context opens the menu. Trigger and DoubleClick share one branch, because the second click of a double click is still a left click, so Control decides between OpenMenu and Toggle. Anything else returns the new value. I could filter those reasons in `click()` instead, but then `route` would stop describing the real behaviour, and the tests assert against `route`.

`click()` has to handle all three results explicitly, so I'll turn it into a switch where the new case simply returns. The header comment and the enum need updating to match. The existing test that expects MiddleClick to give Toggle is now wrong. Tests should check these cases: DoubleClick with and without Control, MiddleClick and Unknown are ignored, and a middle click through the app neither spawns anything nor shows the menu.